The CalDAV sync scenario tests only run against Radicale. Real users point Tessaly at other CalDAV servers, and those servers differ in home paths, sync tokens, ETags and status codes. Any behaviour that only holds on Radicale goes unnoticed. Every sync scenario in this suite should run against each real server we can start locally, at least Radicale and Xandikos. Each case should report under the server's name. A case should skip cleanly when that server is not installed, so a machine with only one of them still runs the rest.

Today the CalDAV_Sync fixture derives from plain ::testing::Test. Its SetUp asks test::Radicale_Server::Available() and skips with Missing_Reason() when Radicale is missing. It then builds a Radicale_Server directly with the single user "ann"/"s3cret", starts it, and wires an Http_Transport, a Hooked_Transport and a CalDAV_Client on top. The member server_ is a unique_ptr to Radicale_Server, so the whole suite is tied to one concrete server type, even though nothing in the scenarios needs Radicale in particular. They only need a URL, Start/Kill/Restart and Failure().

The wider work introduces a Calendar_Server base in test_support/calendar_server.h. Radicale_Server now derives from it and overrides Start, Kill, Restart, Url and Failure. Alongside it come free functions keyed by a Server_Kind: Server_Available, Server_Missing_Reason, Make_Calendar_Server and Traits_Of. With those, this fixture no longer needs to know which server it drives. I switch the include to calendar_server.h and change the fixture to TestWithParam<test::Server_Kind>. SetUp then asks about GetParam() for availability and for the skip message, and gets the server from Make_Calendar_Server with the same user list. server_ becomes a unique_ptr<test::Calendar_Server>. Kill and Restart are probably used by the scenario about a server that goes away midway, and they are now virtual, so that scenario keeps working through the base pointer.

I could have kept one fixture per server, or written a typed test over server classes. But the other suites in this change use the same value-parameterised shape: Sync_Safety in the same way, and the client-level suite, renamed to CalDAV_Server, also gains a Traits() helper. Staying consistent keeps the skip logic and construction in one place. Every TEST_F becomes TEST_P, and the scenario bodies stay as they are.

I instantiate with INSTANTIATE_TEST_SUITE_P using the prefix Servers and the values Radicale and Xandikos. The name generator returns Traits_Of(param).Name, so failures read as the server's name rather than an index. Those names must be valid gtest identifiers, meaning alphanumeric with no spaces. I still need to check that in the traits table. The skip stays per case. A machine with only Radicale runs half the instances and skips the rest with a reason, rather than failing SetUp.

Some scenarios carry server-specific assumptions. "ChangesThereAreReadAloneWhileTheServerKnowsTheToken" leans on sync-token behaviour. The request-count expectations in "AFullListGoesUpOnceAndANoChangeSyncCostsARequest" check that a third, unchanged sync sends nothing. Both may behave differently on Xandikos. If they do, the right fix is to consult the traits, as the client suite does, rather than silently weaken the assertions. That may need follow-up once I see it run. The test that drives the second client through python3-caldav is still gated by TESSALY_SECOND_CLIENT, and it now runs per server as well.

What the tests should pin down is unchanged in substance: the same sync guarantees, now required of each server. Those are that a full list goes up once, two folders converge, an edit beats a delete, an emptied list is kept rather than wiping the calendar, an interrupted sync finishes later, and a concurrent write is never overwritten. Each one should hold separately on Radicale and on Xandikos.